The window's canvas scale is kept as separate copies: the window has its own, the stamp press gets one pushed in by a setter, and the canvas input has another. These can drift apart. Pens, spray, stamps and pointer gestures should all read one value, set by the window for its screen, so that sizes agree on screen.

Right now MainWindow holds a `canvasScale` double and has a private `canvasPixels` helper. StampPress keeps its own `canvasScale`, set through `setCanvasScale`, and has its own `canvasPixels` wrapper. CanvasInput also reads a `canvasScale` and calls the free `canvasPixels(6, canvasScale)` for the press tolerance. Every copy has to be updated whenever the window picks a scale for its screen. If one is missed, a stamp or pen ends up with a different size from what the window shows. I'll replace these copies with a single `DesignScale` struct in tools.h. It holds `canvasPerDesign` and a `pixels()` helper that calls the free `canvasPixels`, so a length above 0 still never becomes 0. The window owns one instance, and StampPress and CanvasInput hold const references to it. I prefer that to setter pushes because nothing can go stale.

In this file the constructors now take `scale`. The starting pencil width becomes `scale.pixels(1)`, and the other pen-width and spray-radius uses in the window move to `scale.pixels` as well. Because the parts keep references, `scale` has to outlive them, which holds since it is a member of the window. The place where the window sets the scale for its screen probably still writes `canvasScale` and calls `setCanvasScale`, so it needs a look. A test should check that after the window changes the scale, the pen widths, the stamp's canvas size and the press tolerance all follow it without any extra call.